On a later start, the documents window stays empty until the full scan of every file finishes, even though the saved index already knows the entries. Show the indexed list right away, then bring it up to date after the scan without losing the selection or scroll position.

Today startScan loads the index on the worker thread, but only so the scan can reuse it. Nothing reaches the model until scanDone calls setLedger with the scanned entries, so the user waits for the whole scan. The fix is to post the index's entries to the GUI thread as soon as load succeeds. That needs an accessor for the index's entries. I also want one place that both paths go through, so I'll factor the setLedger code and the column sizing out of scanDone into a showEntries. The queued call shows the index only if the model is still empty, so it never overwrites a finished scan. When the scan ends, showEntries compares path, size and modified time row by row against what is already shown. If they all match and the list isn't empty, it keeps the current ledger, so selection and scrolling stay. Columns are sized only on the first fill.

For the benchmark, I'll add one that measures what the window actually pays at startup. It saves an index from a scan once, then times loading that index and building a Ledger from its entries, touching totals().owed so the work isn't optimized away. It sits beside BM_ScanWithIndex so the two costs can be compared. A test should pin down that an unchanged scan leaves the shown ledger untouched.